The soak player aims its clicks at the title screen's play button, level wheel and gear, at the options box's rows and at the pause panel's rows. To do that it keeps its own copy of where those things lie. The menus that draw and hit-test them keep another copy. Nothing ties the two together, so if someone moves a button or a row in a menu, the soak goes on pressing the old spot without complaint, and coverage quietly drops. The menus and the soak player should take these positions from one place, so they cannot drift apart.

Right now the soak player declares its own constants for the menu targets. These are the strip width, a play offset of 70 from the right with a rise of 48, the wheel's offsets, the title gear, the options gear, rows, inset and slide, and the pause rows' rise, gap and half-width. It also builds the pause panel's position by hand, truncating half the screen height and doubling m_pauseY. The options box and the pause menu each keep private copies of the same figures: kSlideOpen, kFirstRow, kRowInset, kOpenAt, kPanelTravel, kRowHalfWidth and so on. The numbers agree today only because someone typed them twice.

I want one small header of menu constants that the options box, the pause menu and the soak player all include. The soak player's own names, like kStripWidth and kPauseRowGap, already match what I plan to call the shared ones. So a using-directive there lets the call sites stay as they are, and I keep only the level's pause button and slot rise locally, since those belong to the level and not to the menus. In the two menu files I pull in just the names each one needs, with using-declarations, so their other local constants don't collide with the shared names.

Some figures have to be derived rather than copied. The play button sits in the middle of the strip, so the soak should aim at w - kStripWidth / 2. That equals the old 70 but now follows the strip if it changes width. The options gear starts at -260, which is exactly its rest x of 100 less 12 per update over 30 updates. Writing it as kOptionsGearX - kGearRoll * kOptionsSlideOpen keeps the slide landing on the rest point. In the soak's pause move, the literal 0.5 and 2 should become the shared open-at and travel values. The soak truncates with std::trunc and the menu with vo_game_Trunc into an int, so the two should still agree for positive heights.

Every number must stay the same, so drawing and hit-testing are unchanged. A test should show the soak's clicks still land on each title target, options row and pause row. It should also check that the gear's start position still equals its rest x less its full roll.